The cores group plans whatever workload names it is handed. An unknown name, or one listed twice, goes straight into the plan and inflates the point count, so work and figures come from junk or duplicated entries. The plan should keep only known workloads, each once, in the order given.

Right now PlanCoresGroup copies `work` into `plan.work` wholesale. Whatever is in `work.tests` becomes the plan's list unchecked, including misspelt names and repeats. PointCount then probably counts every entry against every thread point, so a repeated "sha256" adds points, and an unknown name adds points the group cannot run. I could reject bad input with an error, but I'd rather filter. I keep a name only if it appears in `CoresWork::AllTests()` and is not already in the plan. That keeps first-occurrence order rather than sorting, because the caller's order is meaningful. The rest of `work` is still copied as before. An empty or all-unknown list probably just yields no points, and how that reads downstream still needs a look.

The test uses the smt8 tree and feeds sha256, an unknown name, division, then sha256 again. It pins the result to exactly sha256 then division. It also checks the point count is 2 × 4.